When a local host shows an edition on screen, the user can save it with Ctrl+S and keep working in it. If the host then disconnects, the end of its conversation should not take that window away. Once the user has saved the edition, it belongs to them, and so does any unsaved work they did after saving. The window should stay open, and closing the main window should still ask about that unsaved work instead of dropping it without a word. The expected behaviour needs pinning down in an end-to-end desktop test, against the real program and a real local socket.

A conversation's end tears down the windows its host's prints left behind. The unit-level expectation is that it takes away only windows still as the print left them. An on-screen edition stays for the user, whether as it came, saved (Edition() becomes 4), or saved and then modified. A direct print kept for the automatic stop goes. That is checked in-process, through fa_Fin_conversation and mnu_Sauver_Click. I also want the whole path exercised on a real desktop: a DDE host over QLocalSocket, a real Ctrl+S keystroke, a real keystroke into the frame, and a real socket close.

The test goes in the desktop-test file next to the termination-signal test, reusing Programme, Bureau and HoteDde. The host opens with INITIATE CnDDE and runs STARTPRINT(Facture,,x,1), NEWHEADER(E1), SETFIELD(Numero,0,E1) and ENDPRINT, each answered ACK. It then requests exec_ok and expects DATA OK. The edition brings up the "Brivalin" main window, and I send ctrl+s there. I poll up to 20 seconds for editions/Facture_E1.ebn, because the save is asynchronous from the test's side. Then I click in the client frame below the lines, at 600,330, and type "x" to mark the document modified after the save. Only then do I disconnect the local socket.

The disconnect is handled asynchronously, so there is a timing edge. To be sure the conversation-end handling has run, I open a TCP host and wait for GETVAR version to answer "1.8". The program serves hosts in turn, so a reply from a second host probably means the first conversation's end is finished. Sleeping instead would be flaky.

The assertions come next. After taking a screenshot, alt+F4 on the main window must produce a second "Brivalin" window, distinct from the main one. That is the unsaved-work question, proof that the edition window survived and kept its modification. The program must still be running while the question is up. Escape cancels, and the program must not finish within 1000 ms, so cancelling really keeps everything open. If the window had been taken away, no question would appear, or the program would exit at alt+F4, and either way the test fails clearly with the program's log attached.